The PortPanel test "AnEIsKeyedAfterTheDelayBetweenPTTUpAndDown" needs fixing. Startup now creates the program's own sound engine, and that engine also answers Form1's TX delay timer. When the timer fires, both engines react, and the test's keying sequence gets disturbed. The test should again exercise only its own local engine. The program's wiring must be restored once the test ends, so later tests still see the normal behaviour.

The test builds its own SendingEngine and PlaybackCycle. It hooks Form1->TimerTXDelay's timeout to a local QObject, which stops the timer and drives its engine. Startup now creates the program's TSoundEngine, and that engine probably connects TimerTXDelay to its own TimerTXDelayTimer. So one timeout now runs two engines against the same host and port, and the test's expectations about when the E is keyed can no longer hold.

I don't want to destroy or stub out the global engine, since other tests rely on it. Instead I disconnect every connection from TimerTXDelay to SoundEnginePtr() for the length of the test. A small RAII struct reconnects timeout to a lambda calling SoundEngine().TimerTXDelayTimer() in its destructor, so the wiring comes back even when an assertion ends the test early. I still need to check that this reconnect matches how the engine wires itself at construction, in receiver and in call. The file also needs to include the sound engine header.